Other programs (display, hud, rcin, the local web page) read the shared HUD record while the daemon is changing it. When the watchdog marks the camera link down, it clears several related fields one store at a time, and it clears the title and version with plain writes. A reader in another process can copy the record halfway through and see a mix, such as status still valid while data is disconnected. Those readers need a way to tell a complete update from a partial one. The daemon's own code should also no longer be able to write these records directly.

Today SuperviseCameraLink takes mutable pointers to LinkState, HudState and SharedConfig and writes whatever it needs. When the silence passes kLinkSilenceMs and the link was up, it does separate StoreShared calls to clear camera_status_valid, telemetry_connected and data_connected. It also sets link->link_up to 0 plainly and clears config->camera_connected. The telemetry text goes through a local SetTelemetryText helper that runs CopyTextField. When the link is up, title[0] and version_text[0] are zeroed with plain stores. SendStateCommandOnce sets link->state_action_done directly. Each StoreShared is atomic on its own, but nothing tells a reader in another process that a group of them belongs together.

The fix is for every daemon writer to go through one setter per block of related fields. Each setter that touches more than one field brackets its stores with a "begun" and a "done" counter kept in reserved bytes of the layout. A reader compares the two and knows whether its copy is whole. The rule only holds if no daemon code can bypass the setters. So GetHudState, GetLinkState and GetSharedConfig return const views, and this file has to follow: the three locals become const pointers, and SendStateCommandOnce takes a const LinkState. I could have wrapped just the watchdog's stores in a counter pair locally. But the receive thread, the data source start-up and the command workers write the same fields, and a local fix would leave them tearing the record.

In this file, the three-flag clear becomes StoreHudDataLink(0). It probably covers the same three fields the old code cleared, and the receive thread's connect path uses it too. link_up = 0 becomes MarkDataLinkDown, and the camera_connected clear becomes StoreCameraConnected. Every SetTelemetryText call becomes StoreHudTelemetryText, so the local helper goes away. Clearing title and version becomes ClearHudIdentity, the hud_visible stores become StoreHudFlag with HudFlag::kHudVisible, state_action_done becomes MarkStateActionDone(1), and the expired data-block stamp is cleared through ClearHudDataBlockTime. Reads stay as they are: LoadShared on the shared fields, plain reads of link fields such as link_up and last_rx_ms, and date_sync_pending.load().

Some edge cases need care. camera_data64_ms is touched by both the receive thread and the watchdog. The receive thread owns its own counter pair with plain stores, so the watchdog's clear must use the shared pair or be a single-field store that needs no bracketing. I have to check which one the setter does. The down path now makes three calls, so the HUD flags, the link state and the config flag are each consistent on their own, but not as one unit. That matches the old code, which had no unit either. The branch structure must stay exactly as it is, including the inner `if (link->link_up)` that sets state to 2 and the case where hud_enabled is 0 and hud_visible is left untouched.

Other places need the same treatment. MarkFrameReceived in the receive path switches to StoreHudDataLink(1), MarkDataLinkUp and StampDataLink. StartDataSource collects source_mode and cooperative into locals and hands them to SetLinkModes, because the link state is no longer writable there. The header comment on the HUD layout should describe the setters and the counter protocol instead of the old list of fields.

The supervision tests write fixture state directly, so they need writable accessors: WritableHudState, WritableLinkState and WritableSharedConfig from a test-only header. Assertions can keep reading through the const getters. The tests should still pin down the existing behaviour. After more than a second of silence on an up link, the three flags and camera_connected drop, and the "telemetry disconnected" text appears. A link that never came up reports disconnected. hud_visible is untouched when the HUD is disabled. Title and version are emptied while the link is up. A useful addition is a check that each counter pair agrees after a supervision step.